The program is gaining a safe-write option: back up the radio before writing, then verify afterwards. Its new texts must be translatable. Today the language table has no entries for them, so a translation cannot replace them and they always show in Chinese. Each new text should load from its numbered entry, and a test should confirm this.

Today fillTexts copies each text from its numbered table entry. It stops at heldByText (1030) and heldByProcessText (1031). The test in this file builds its Chinese table from the built-in texts and checks that every pair of field and entry number matches. I am adding seven texts: the mismatch and backupFailed failure texts, the menu item safeWriteText, and the backup, write and verify phase texts plus backupSavedText. Each needs an entry number in the loader and the same number in this test's list. Otherwise a loader that skipped one, or read it from the wrong entry, would pass unnoticed.

The numbers are 1033 to 1038, with 1003 for safeWriteText. 1003 sits well below the others, so I should probably check that no other field is already loaded from 1003. The test has to pin down the exact entry for every new field. Both failure texts contain a %1, which the test covers only as part of the text comparison.